When the spy list window has been minimised, choosing View → Spy List again does not bring it back. It stays down on the task bar instead of appearing over the main window. It should open centred on the main window, restored from minimised, raised and active. It should also keep looking and behaving like the other small side windows, not like a one-off copy of them.

Right now SpyListWindow is a plain QWidget with Qt::Window | Qt::WindowStaysOnTopHint. It has its own showCentredOn, which moves the window to the centre of the other window's frame and then only calls show() and raise(). It never checks isMinimized(), so a minimised window stays minimised, and it never calls activateWindow(). Its paintEvent also repeats the board-planks background that SideWindow already paints. SideWindow's showCentredOn restores from minimised and activates the window. So rather than fixing the restore in a private copy, I'll derive SpyListWindow from SideWindow, passing WindowStaysOnTopHint as the extra flag. Then I drop its showCentredOn, its paintEvent and the QPainter include, and forward eventFilter to SideWindow. The header swaps its QWidget base and include for SideWindow.

A test should show the window centred on a shown main window, within a few pixels since frames vary. Then it should minimise the window, call showCentredOn again, and check that it is visible and no longer minimised.